On the board window, a lamp name that would fit on two short lines, such as "Wejście główne od strony parkingu", gets cut with "…" even when the window is wide enough for it. At 1270 pixels wide, the lamps' half should show that name whole.

Today lamp_name_lines lays out only the first line with QTextLayout, using WrapAtWordBoundaryOrAnywhere. It then elides whatever text is left onto a second line, so where the lines break depends on that one-off layout. The config report wraps names its own way too, through QFontMetricsF::boundingRect with TextWordWrap | TextWrapAnywhere, and it sizes rows from that. I want one shared wrapping routine, wrapped_lines, and both painters should take its lines. The board then keeps the first wrapped line and elides only the rest joined together. The report draws each line in its own row-height box and grows the row by line_height for each extra line. QTextLayout leaves the header, and the new helper's header comes in. Other tests in the related files check that the report still wraps and prints names whole.

The test sets lamp 6's name through askNames and NamesButtonClick, then resizes the board to 1270×800. It checks that shownName(6) joined with a space equals the full name, and it prints the lamps' width on failure. It also pins the lamps' width to at least 1270/2 − 20, so a narrow panel cannot pass by accident. UndoClick restores the names afterwards.